The sparse helper entry points in the public header (MC09AD, MC49AD and MC59AD with their VIZ_ variants, plus VIZ_MC29AD) are declared differently from neighbouring routines such as VML_vdInv. A C host that compiles with its own symbols hidden by default cannot link against them, even though it includes the header exactly as intended. Other header routines work in that setup, so these should too. The change should also extend the C host test so a sparse product is checked.

Right now the header declares VML_vdInv and the entries just above it with the TESSELBASICLIB_API prefix. The block of sparse helpers below it does not have that prefix. MC09AD, VIZ_MC09AD, VIZ_MC29AD, MC49AD, VIZ_MC49AD, MC59AD and VIZ_MC59AD are plain prototypes with no export or visibility annotation. When the library and its hosts build with default visibility, nobody notices, because the symbols resolve anyway. The gap only shows when a host changes how it treats undecorated declarations.

The C host test is a good example. It will wrap the header include in a GCC visibility push(hidden) / pop pair, which is a normal way for a host to keep its own symbols private. Inside that region, any declaration without an explicit visibility attribute counts as hidden. The compiler then assumes the definition is local to the host and emits a reference the linker cannot satisfy from the shared library. TESSELBASICLIB_API probably expands to an explicit default-visibility or dllexport/dllimport attribute, and that is presumably why the decorated routines survive the pragma. I should confirm what the macro expands to on each platform. The sparse helpers are probably in the same situation on Windows too, since they carry no import decoration there either.

The fix that matches the rest of the header is to put TESSELBASICLIB_API in front of each of these seven declarations. I'll keep the parameter lists and the documenting comments as they are and only rewrap lines that get too long. I considered telling hosts not to wrap the header in a hidden-visibility region, or adding a separate pragma inside the header around this block. The first pushes a library defect onto users. The second adds a second mechanism next to the macro the header already relies on. Using the same macro keeps every public entry point declared the same way.

A few details need care. VIZ_MC29AD has no plain MC29AD counterpart declared next to it, so only the VIZ_ form gets the prefix; I won't invent a declaration for the other. The definitions in the library probably have to agree with the declarations. If the implementation files carry their own visibility or export attributes, a mismatch could cause warnings or missing exports. I need to check how those files define the routines. I should also scan the rest of the header, including the sparse LU solver section that follows, for any other public prototype that lacks the macro, because the same hidden-visibility host would trip over it.

Nothing else in the signatures changes. The const qualifiers, the int32_t pointer arguments and the LOGICAL-as-int32_t convention for TRANS and YESA all stay as they are. Callers that already link today see no difference, and C++ or Fortran-facing callers keep the same prototypes.

The test should prove that a hidden-by-default C host can actually call one of these routines. It is not enough for the header to parse. Extending the C host with a call to MC09AD on a small column-held matrix does that. Take A = [1 2; 0 3] stored by columns with rows irn = {1, 1, 2}, starts ip = {1, 2, 4}, values {1, 2, 3}, x = (1, 1), TRANS false and y starting at zero. MC09AD adds A·x into y, so the expected result is y = (3, 3). If the declaration were still hidden, this test would fail at link time, and a wrong result would show up in the check message. One MC09AD call is enough to catch the linkage problem, since all seven prototypes lacked the macro the same way.